The adviser window, and probably the help window, can open larger than a small screen and spill past its edges. The controls and table at the bottom then cannot be reached, and part of the window cannot be seen. The analysis window already avoids this: it stays within the screen and scrolls its contents when they are taller than the room available. The adviser and the help should do the same. On a small screen they should fit inside the available area and scroll, and each should still be wide enough to show its content.

The analysis window gets this behaviour from a private FittingScrollArea class declared in its own anonymous namespace. A plain QScrollArea asks for only a few dozen lines, so this subclass makes sizeHint ask for the whole of its content, plus room for the vertical scroll bar. The constructor then builds a layout with no margins, wraps the scroll area in it and puts a content widget inside. The adviser window lays its filters, status row and table straight onto itself, so nothing limits its height to the screen. Rerank works out a width from the table columns and the window layout's margins and caps that width at the screen's available width by hand, but it does nothing about height.

I want one shared helper in window_fit, next to AvailableRoom and FitIntoScreen. The helper fills a window with the fitting scroll area and returns the inner widget, which each window uses as the parent for its layout. Copying the class into a second or third window would let the copies drift apart. With the helper, the analysis constructor shrinks to a single call and no longer needs the QScrollArea and QScrollBar includes. The adviser puts its column layout on the returned widget.

In Rerank, layout() on the window now points at the outer layout, whose margins are zero. The margins that matter belong to the table's parent layout, so I read them through view_->parentWidget()->layout(). The width also has to allow for the outer scroll bar. Rather than clamping by hand, I call FitIntoScreen after the resize; it only ever shrinks and moves the window. The help window probably needs the same treatment, which I still need to check. A test should open the adviser with Ctrl+Shift+D and show the help, wait until each is exposed, and check that both lie within the screen.